For Chinese, Japanese and Korean readers, the main window does not follow how they write. The name boxes always run first, middle, last, although these readers write the family name first. The date lists only know two orders: day before month, or month before day, with the year always last. A year-first language such as Chinese or Japanese therefore gets a day-first or month-first row. The lists also show bare numbers, with no 年/月/日 after them. Forms in these languages should match how the reader writes a date and a name. Tab order, focus and screen-reader order should follow what is seen.

Today `writesDayFirst` scans the short date format for the first unquoted 'd' or 'M'. `buildBirthFrame` uses the result to choose between two fixed layouts, with `cboYear` always at 2800 twips. A "yyyy/M/d" format therefore comes out as month, day, year, because the 'y' is never considered. `buildNameFrame` hardcodes First, Middle and Last at fixed columns. `buildControls` works out the tab chain from where the day and month lists sit and flips it for right-to-left readers. `fillDateLists` fills plain digits and standalone month names.

I want to parse the format properly, not patch the two-way test. I'll split the format into runs of 'd', 'M' and 'y', keep quoted text literal, and record the literal text after each run. From that I can read the full order of the three fields. 'ddd' and 'dddd' are the weekday, so I skip them. If a format leaves a field out, the missing field is appended in the designed month, day, year order, so there are always three. English keeps month, day, year whatever its region writes, as it does now.

The same parse gives the unit words. I'll take the letters that directly follow a field in the long format: 年, 月, 日 in Chinese and Japanese. A dot or a space gives nothing, so German's "d." yields no unit. When the month is written by name (more than two M's), I keep the standalone names. Where the month has a unit, the month list shows numbers plus the unit. I'm appending the unit only to the displayed text. The lists are read by position, so the date the program computes stays the same, and the existing test that every language reads the same dates should still hold.

For placement, I'll put the lists in a row from a common left edge with one fixed gap between them. Each list keeps its designed width and object name wherever it lands. `cboYear` keeps its name even when it stands first, so anything that finds lists by name still works. I need to check that the new positions still fit inside the 6045-twip frame next to the Next button. The widths add up to about what the current layout uses, but the test should confirm it. For names, I'll swap the first and last parts for Chinese, Japanese, Korean and Cantonese. Each box keeps its object name and its member pointer, and takes over the other's column. Hungarian and Vietnamese readers also write family name first, but I'm leaving them as they are, and the comment will say so.

Both frames get a "seen" array of their controls in visual order. The tab chain and initial focus come from those arrays, not from the `x()` comparison. I should confirm the right-to-left behaviour still holds, since the array order is design order and mirroring happens in layout. `typedName` should join the parts in the order seen, so a Chinese name reads family name first. The labels are all created before the boxes, in column order, to keep the accessibility reading order. I'm also renaming `Look::makeRoomForCjkLines` to `fitCjkTexts`, since that helper now also puts CJK texts in their CJK font first.

Tests should pin down several things. The date lists should read year, month, day for zh and ja and day first for de, in the order seen and in the order heard. The family-name box should stand first for zh, ja and ko, but not for hu. The items should carry 年/月/日 where the language writes them. The captions should still fit inside their frames after the columns move.